The owned-windows test checks only a modal box's hints. It does not check what the window manager actually lets the player do with the box. It should also check that the box cannot be resized or maximised, and that it takes keyboard focus. Where minimising is offered, minimising either window should hide both, and restoring the main window should bring the box back in front. Otherwise the main window can be left taking no input.

The X test helper can read focus, transient-for, Motif hints and atom-list properties. It cannot yet tell which window the window manager considers active, or whether a window has been minimised. The test needs both of these. Qt's own idea of the active window, and even InputFocus, can be set before the window manager has taken the window in, so I also want _NET_ACTIVE_WINDOW from the root window. For minimisation, the portable signal is WM_STATE being IconicState, value 3, on the client window. That is better than guessing from map state or _NET_WM_STATE.

I add ActiveWindow, which reads one 32-bit value of type WINDOW from root_ and returns 0 when the property is empty. I add Iconic, which reads WM_STATE with its own atom as the type and checks that the first word is 3. With no property, both fall back to "not active" and "not iconic". The declarations go in the header. The test then waits for all three focus signals to agree. It minimises each window with xdotool and expects both windows to become iconic. It re-asks if neither has changed after a while, because the window manager can drop a request that arrives too soon. Then it restores the main window and checks that the box is visible and focused again.